The window tests for the designer each repeat the same start-up and clicking boilerplate. Each one starts the program, guards the pid, finds the main window, and waits for the bar to be drawn. Clicks are spelled out by hand as a place plus " sleep 0.2 click 1", and a box is opened by acting and then looking up a window title. The copies invite drift: one test could forget the wait, or time a click differently. I want every test to start, click and open boxes the same way, with the same timing, so the tests read shorter and behave alike.

Today every test in this file begins the same way. It calls start with the directory, arguments, environment and sometimes a program path and standard input. It keeps the pid in a reaper guard, calls find_window(TITLE), asserts the window is nonzero, and then calls wait_for(w, bar_drawn). Clicks are written as the layout's place string with " sleep 0.2 click 1" appended. click_at builds coordinates and appends the same suffix itself. Where a dialog follows, the test runs robot_on and then calls find_window with the box title as a separate step.

The risk is repetition. Five tests carry the start sequence, and the click suffix appears in several places. Any change to the pause before a click, or to how readiness is judged, would have to be made everywhere. A test that skips wait_for would race the window's first draw. The helper header already defines bar_drawn, TITLE, start and reaper, so that is where shared helpers belong.

I would put a small struct there that starts the program and holds the pid, the reaper guard and the window, and construct it in that order. The pid must come before the guard, which takes it, and the window lookup must come after start. The members are declared pid, guard, w, so they initialise in that order. Its window comes from a helper that finds TITLE and waits for the bar only when a window was found. That matters: calling wait_for with 0 would be wrong, and the existing ASSERT_NE(w, 0u) with the stderr dump should still report a missing window. The constructor's defaults mirror start's: empty environment, PLENOR_BIN, no input. That way the end-to-end test can still pass its "yes\n" answer and the Save-As test its symlinked program. I considered making the tests a fixture method instead. A value the test owns is simpler, though, and the guard still ends a run the test abandons after a failed assertion.

For clicks, a click(place) helper returns the place with the sleep and click suffix. click_at in this file then builds on it rather than duplicating the string. For dialogs, box_after runs the acts on w and returns find_window(title) only when robot_on returned 0, and 0 otherwise. This folds two lines into one, and a failed action now shows up as a zero box. The tests already assert on a zero box. The cost is losing the robot_on return code in the failure message, which seems acceptable. Box sites are the refusal box, the Object Files box and the Save As prompt.

Then each test reads run.w into a const Window w and passes run.pid to finish. The generator click, the Obscat click and the kill button use click. The timeouts passed to finish (20000 and 15000) and all the assertions on output, files and argv logs stay as they are. The lines that answer the Save As prompt and click inside the Object Files box keep their own coordinate strings.

No new test is needed, since this only restructures the tests. What needs pinning down is that every test still passes as before. In particular, the refusal test still finds "No file name found." and exits cleanly. The imageModeCatalogueButton test still sees the sky window once the main window has drawn its bar. Each test's expectations on stderr keep printing the same diagnostics when startup fails.